The threading rules in the gain-reduction history header are stated unevenly. prepare says "any thread but the audio thread", but pushSamples and startWriting never say they belong to the audio thread. Every public entry should open with the thread or phase it belongs to, worded the same way as in the other headers. That lets a reader tell at a glance what may be called while audio runs.

Today GainReductionHistory documents its threads unevenly. prepare carries a long clause, "any thread but the audio thread, while the host does not process". setNumBins and the reader say "Message thread". Writer::pushSamples only describes its arguments, and startWriting has no comment at all. The project's other headers are moving to one short prefix per entry: "Not while processing:", "Audio thread:" and "Message thread:". MonoCompressor, the detector and the display component now read that way, so this header stands out.

That keeps the promise it makes to the real-time caller, which the display's wrapper refers to. Nothing changes in behaviour, so there is nothing new to test. I should still check that the words match what the implementation actually does, especially that startWriting never blocks.